Several MIDI test files each keep their own copy of the same helpers. One is the "let the loopback, the thread pool and the main queue run dry" loop. Another builds a trigger row and appends it to the trigger list. A third builds the first-run "All"/"Ch1"–"Ch16" destination rows. The copies have already started to drift: some destination copies leave sendType unset, and some trigger copies skip actionTxt or channel. I want one shared version of each, used everywhere, so a fix or a change to how triggers or first-run rows look lands in one place.

The engine fixture in this file defines its own settle(). It waits for the loopback to go idle, then loops twenty times, each time waiting for the global thread pool to finish and pumping main-queue events. The MidiPedalRoad fixture has a byte-for-byte copy. addTrigger here also builds a MidiTrig by hand, indexed by the current size of Midi::MIDItriggers(), fills in every source, action, behaviour and channel field, and appends it. The fuzz-style trigger file does the same but never sets actionTxt or channel.

settle takes only the loopback, so I turn it into a free function in the miditest namespace, placed in the shared input fixture header, taking a LoopbackMidi reference. Each fixture's settle() then just forwards its own loop to it. I keep the member wrapper so the many call sites don't change. For triggers, I call testsupport::appendTrigger from a new MidiTriggerRows support header. It takes all eight fields, with text, behaviour and channel optional, so the short caller can pass an empty QString and leave channel out. In this file addTrigger still runs refreshTrigFiltreChannel(0) and refreshTrigFiltreNoteOff() afterwards. The helper should only append, because not every caller wants the filters refreshed.

For destinations, the production loader chargerDestinations already sets sendType to 0, and the test copies never did. So the single firstRunDestinations next to MidiDest::save should follow production, and the fuzzer and the instruction tests pick up sendType 0. Those tests should still show the same bytes per destination row, which is worth checking. Nothing about behaviour should change, so the existing engine, pedal-road and instruction tests passing unchanged is the check I rely on.